The receiver-call edit adds a native method to the class it edits. A retransformation may not add methods, so the edit cannot be applied there. The call should instead go to a static method of another class, named by class, method and descriptor. The edit has to survive retransformation and later redefinitions.

Today insertReceiverCall takes a native name and descriptor. It puts aload_0 and an invokestatic of that native at offset 0 of the method, and it adds the native to the class itself. A class that already has a method of that name is taken as edited before. Adding a method is allowed at a first load but not at a retransformation, which is how VMInit probably gets at the virtual start. So I'm changing the signature to take a StaticCallee that holds the class name, method name and descriptor. The edit then only adds constant pool entries for the call: six, counting the class reference to a class other than this one. "Edited before" now means the code already starts with that call.

This test in the file feeds garbled class bytes to the edit, and it has to move to the new signature. It keeps the same check: a DONE result must still parse. The fuzzer needs the same change. The callee I'm using is app/Callee.call with (Ljava/lang/Object;)V.